The code that records enums and aliases during the precise walk repeats the same block in two places. That block allocates a class record in the source's records arena, sets its kind, and builds the interned scope string from the current walk scope plus the trailing name and "::". Because the block is duplicated, the two paths can drift apart, and adding another named-record kind means copying it a third time. The enum and alias paths should share one way of creating a named record, and their behaviour should stay exactly the same, including how they handle running out of memory.

Right now precise_record_enum and precise_record_alias both create their record the same way. Each calls AddCBFrom on s->records and s->classes with sizeof(ST_CLASS), casts rec->data to ST_CLASS, and sets kind (CLASS_ENUMERATION or CLASS_ALIAS). Each then uses FormatText to write "%s%s::" from w->scope and last into a 1300-byte buffer and interns it into k->scope. The alias path differs in one way: it first allocates a one-slot bases array with ArenaAlloc, and it only creates the record if that allocation succeeds.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the walk, the kind and the last name, and returns the ST_CLASS, or null when AddCBFrom fails. I'm returning the class pointer rather than the CHBUF because neither caller uses rec for anything except reaching data. I'm not folding the fields or bases setup into the helper. Those differ per kind: enums allocate 2*count name slots and aliases allocate a single base. Parameterising all of that would make the helper harder to read than the duplication it replaces.

The ordering in the alias path has to stay as it is. bases is allocated before the record, and the record is skipped when bases is null, so a failed allocation still leaves no half-built alias record behind. The guard on the result just changes from "if (!rec)" to "if (!k)". In the enum path the local s is still needed for the later ArenaAlloc of fields, so it stays. In the alias path s was only used for these allocations, so I'll reach records through w->ctx->src directly and drop the local. The helper sits after precise_enter_scope and before its first user, so it needs no forward declaration.

Since this is a pure refactor, existing tests should already cover it. The thing to check is that the recorded scope strings don't change. For example, an enum named inside a namespace should still produce "n::...::Name::". An alias record should still carry kind CLASS_ALIAS with a single interned base equal to the resolved target. It would also be worth confirming that an enum with zero enumerators still returns early after the record is created, because fields ends up null.